When a document type's series has reached the end of its column, two documents of the same day get the same whole next number, but the report names only one of them. Each document should be named exactly once, and a document with lines should not be named twice.

Today the run memory keeps seriesRelatadas, a set of documents already reported for a series that could not be stepped. The key probably combines type, number and date. When the series cannot advance, every document gets the same number, so two documents of one day collapse to one key and the second is never reported. Taking the date out of the key would make this worse. The set exists mainly so that a document's header and its lines, which both reach the numbering code, do not report it twice.

I am dropping the set from MemoriaExecucao and its comment. I plan to tell "same document" apart by the transaction it is written in, using a per-process number that Ligacao hands out and Transaccao() reports, 0 outside a transaction. That probably holds one document per transaction, which the writing code still needs a look to confirm. The test should have two suppliers' documents on one day, one of them with a product line, and expect two report lines and one numbered MovProduto row.